When a new integration log entry settles earlier pending entries ('Offline' or 'Falha...') for the same resource, identifier and key, those earlier entries always end up marked 'Resolvido'. That happens even when the new entry failed too and was only asked to settle them. The contingency screens then show an operation that was never carried out as if it had been done. Entries replaced this way should read differently: 'Resolvido' only when the new entry actually succeeded, and 'Substituído' when a still-pending entry took their place. The tests should cover both outcomes.

Today inserirLog inserts the new entry. If the entry succeeded ('Executada', 'Resolvido') or carries resolvePendencia 1, it runs an UPDATE over the earlier unsettled entries of the same recurso, identificador and key whose situacao matches OFFLINE or FALHA. That UPDATE hard-codes situacao = 'Resolvido', sets resolve_integracao = 1 and points id_resolve_integracao at the new id. The settling itself is right, because the older entries should leave the pending list. The label is wrong in one case: a new 'Falha na Execução' or 'Offline' entry sent with resolvePendencia 1 did not carry anything out. It only takes the place of the older ones and stays pending itself, yet they are recorded as resolved.

I could stop settling in that case, but that would leave duplicates in the contingency list, and resolvePendencia 1 exists precisely to collapse them. I could also leave situacao untouched and only set the flags. Then the replaced rows would still read 'Falha', which is ambiguous next to live failures. The cleanest option keeps the UPDATE and its WHERE clause exactly as they are and binds the new situacao as a parameter, :liquidada. It is 'Resolvido' when sucesso(entrada.situacao) holds and 'Substituído' otherwise. This keeps one query and one condition, and the choice sits next to the existing test of the same predicate. The header comment on inserirLog also has to describe both outcomes, and a short code comment should say why a replaced entry must not read as settled.

The edge cases come from how the settling is triggered. A successful entry settles whatever resolvePendencia says, so it always yields 'Resolvido'. A failing or offline entry with resolvePendencia 0 settles nothing, and its expected label is an empty string with a count of 0, which keeps the second assertion trivially true. A failing or offline entry with resolvePendencia 1 yields 'Substituído'. The slaughter-date key goes to chave_caracter and a key too long for a number also becomes text. These rows keep their current counts: 1 settled for the slaughter date and 0 for the long key.

In the data-driven test I add a comoFicam column alongside liquidadas. The old assertion checks resolve_integracao = 1 and situacao = 'Resolvido' together. I split it into two assertions. One counts rows with the new id_resolve_integracao and resolve_integracao = 1 against liquidadas, which confirms the settling still happens. The other counts rows with that id_resolve_integracao and situacao equal to comoFicam, also against liquidadas, which pins the label. I need a new row where a re-run fails but is told to settle, expecting 2 entries marked 'Substituído'. The existing offline-told-to-settle row changes from expecting 'Resolvido' to expecting 'Substituído'.

The check that what stays pending is what the contingency form lists should be unaffected, since the settled rows still have resolve_integracao 1. Still, I should take a look at whatever reads situacao = 'Resolvido' elsewhere, such as reports or the contingency form, to confirm 'Substituído' rows are treated sensibly there.